The picture benchmark shows how long a fit load takes against a bare libjpeg decode, but it cannot say how much of that time is the resampler. It reports nothing on how each SIMD path compares on the same fit. It gives no baseline for the fade's frames against plain memory speed, and it does not check whether a flat picture stays flat through the resampler at heavy reductions. It also leaves out which processor ran it, so the numbers are hard to compare between machines. I want the benchmark to report all of this.

Today the benchmark makes its own 4:2:0 JPEGs and times Picture::Load against a bare libjpeg decode at the same scale, for both reducing and fitting. It also reports peak memory, dither throughput, large and hostile loads, and the fade's frames. For a fit, the ratio column lumps the M/8 decode and the resampler together. When the ratio misses its 1.25 goal, nothing says whether the filter is to blame. The resampler is also about to sum its vertical taps exactly in 32 bits and take them two at a time with the processors' pair multiply-add, and it gains per-path SIMD. I want numbers that isolate it.

My plan is a small timing of the resampler alone, working from pixels in memory. It starts a Resampler for the decoded size and the fitted size, copies one varied row into SourceRow for every source row, and calls AddRow, keeping the fastest of Runs. The decoded size comes from JpegScaledSide at the same eighths that FitScaleEighths gives, so it matches what the load actually feeds the filter. This number goes in a new "filter ms" column, filled only on fit rows and left empty for reductions. The timing takes a SimdPath, defaulting to WidestSimdPath. After the fit table I run it once per path in SimdPaths for the 4000 × 3000 photo into 3840 × 2160, skipping paths for which ProcessorRuns is false. The Varied helper now has to sit above this code, so I move it up rather than declare it twice.

I could instead time the filter from inside Picture::Load, but that would mean instrumenting library code. Feeding the resampler a repeated row from memory keeps the measurement outside the library and free of decode cost. A repeated row is fine for timing, because the work does not depend on the pixel values.

For the fade, a plain memcpy of one 3840 × 2160 frame gives the memory's own pace to set beside the frame times. A mix reads two frames and writes a third, so it moves half as much data again as a copy. That ratio sets what a frame can reasonably hope for.

The resampler's comment now promises that a flat picture stays exactly flat at any reduction. I want the benchmark to show how far flat levels actually stray. I build 256 columns, one per level 0 to 255, and shrink them from height × reduction rows down to 4, with reductions of 2, 53, 200 and 1000. Then I find the largest channel error and the level where it happens, against a goal of within 1 level. Widening the columns is unnecessary, since a flat row across already gives its level exactly, so only the vertical taps matter. If Start fails, for instance for want of memory, I skip that line rather than read an unstarted filter. At a 1000× reduction the tap count grows large. This is exactly where the old per-product rounding to 16 bits drifted, so the row is worth printing.

Last, I print the processor's model name from /proc/cpuinfo, falling back to "unknown", along with hardware_concurrency and the name of the widest path, so results from different machines can be told apart. The header comment needs updating to list the new measurements. The exactness itself belongs in unit tests, which should pin that a flat column comes out exactly at every reduction and that every SIMD path matches the plain path bit for bit. The benchmark only reports.